When a pump is driven backwards during the hydraulic trials, its gain is computed from |q|, as if the flow were forward. Trial histories then diverge from the reference engine (EPANET 2.3.5). Backward-driven power-law and custom-curve pumps should take their gain at the signed flow, so trial counts and intermediate results match.

Right now pumpGain evaluates both the PowerLaw and Custom curves at |q|/speed. A pump running in reverse therefore gets the same gain it would have at the same forward flow. The reference engine's trial logs disagree. For the power law it gains h0 + r|q|^n when q is negative, which is more than the shutoff head. For a custom curve it picks the segment that |q| falls in and then evaluates that segment's line at the signed flow. That is neither a mirror of the curve nor an extension of its first segment, though both of those would be natural guesses. So for PowerLaw I flip the sign of t when q < 0. For Custom I keep looking up the segment at |x| and add 2·slope·x when x < 0, which moves the value from the line at |x| to the line at x. The gradients stay as they are, because they are already symmetric in |q|.

To test this, I want a network where a slower parallel pump (speed 0.7) is driven backwards on the first trial. A run capped at two trials should pin PA's flow and J1's head. The full run should then pin five iterations, PB shut with kXHead, and the final flow and head. I need to cover both a three-point (power-law) curve and a four-point custom curve.